When importing contacts, a contact that matches an existing phonebook entry can now have its new numbers added to that entry. The import screen must show a clear warning for that case, saying which entry received the numbers, instead of falling back to some unrelated warning text.

ContactWarningText turns a warning into text by adding the kind's position to Ids::ContactWarningFirst. That only works while every kind's string sits at the matching offset in the string table. NumberAdded is the newest kind, and its string does not fit that sequence. It probably sits somewhere else because the next id in the table is already taken. So the offset would pick up the wrong text. I could renumber the string table so it stays contiguous, but that shifts ids other code may depend on. Instead, I'll special-case NumberAdded and map it to its own Ids::ContactWarningNumberAdded. Every other kind keeps the offset rule, and the comment should explain the exception.

For NumberAdded, the detail is the target entry named as memory number plus name. The existing check substitutes detail whenever the text contains %1, so the new string should include %1. Listed's detail now also carries that entry name, so its string may need %1 as well; I still need to check. The NoReading special case for an empty detail is unaffected. A test should confirm that NumberAdded resolves to its own string with the entry filled in, and that the neighbouring kinds still resolve by offset.